The operator panel keeps part of its UI state in separate globals. The menu text rows, the block page text rows and bars, and the status-icon request each have their own global, while the rest of the page, menu, list, edit and block-page state already sits in the single UI state object. Because of this the state is split across several places. Resetting or inspecting "the whole UI" in tests or at start-up misses these pieces, and readers have to know which globals belong together. All operator UI state should be reachable from the one UI state object, and behaviour should stay exactly the same.

Today the menu page code in this file reaches for `g_opMenuRows` whenever it touches the visible text rows. `rowOf` maps an item to a window row, `moveWindow` memmoves and rebuilds rows, `buildStep` resets the rows and sets the title, and `OP_MenuShowCursor` recolours them. The same code reads `g_opUi.menuPage` and `g_opUi.listState` right next to it. `topBarTouch` likewise checks and clears `g_opStatusIcon.request` while it already holds the page manager state from `g_opUi`. So one function mixes two kinds of access for state that clearly belongs to the same screen. That split is the whole problem: nothing is broken, but the ownership is scattered.

I want the rows and the status icon to live inside `g_opUi`, as `menuRows`, `pageRows` and `statusIcon`, next to `menuPage`, `page` and `blockPage`. Then a single reset of `g_opUi` covers them, test fixtures that rebuild the UI state get clean rows for free, and a reader sees that the menu rows and the menu page state travel together. I'm keeping the type names `OpMenuRows`, `OpTextRow` and the page rows type unchanged and only moving where the instances live. That keeps the change mechanical: every access becomes `g_opUi.menuRows…`, `g_opUi.pageRows…` or `g_opUi.statusIcon…`, with identical semantics.

I could instead keep the globals and add references or accessor functions to them from `g_opUi`. That leaves two names for one object and still doesn't let a value-reset of `g_opUi` clear the rows, so it misses the point. A plain member is simpler. I also considered keeping the standalone globals as aliases for a transition period, but every user is in the project, so it is cleaner to move all of them in one pass.

Edge cases are mostly about layout. `moveWindow` uses `std::memmove` on `g_opUi.menuRows.items`, which is still a contiguous array of `OpTextRow` inside the struct, so the byte shift is unchanged. `buildStep` assigns `OpMenuRows{}` to the member, just as it did to the global. `sizeof g_opUi.pageTitle.text` already came from `g_opUi` and is untouched. I need to check wherever the UI state is declared and defined: the struct gains the three members, the old extern declarations and definitions go away, and anything that zero-initialises or resets `g_opUi` now also clears the rows. That is probably desirable, but I should confirm no code relies on the rows surviving such a reset. The struct also grows, and I should look at whether its size is fixed anywhere or whether it sits in a constrained memory section.

Other users need the same rename. These include the service list code (`clearItemRows`, `openValueList`, `OP_OpenListedBlock`), the block page selection and its own top bar handler using `g_opUi.pageRows` and `g_opUi.statusIcon`, and the program page with its `row()` helper, `buildRows`, `showTableScreen`, `openTable`, `startLineEdit` and `OP_ProgPageOpen`. The rendering code that draws rows from these structures probably also references the old globals and has to follow. The compiler will flag any place I miss once the old globals are deleted.

The tests should pin down that behaviour is identical. The menu page tests now read `g_opUi.menuRows.items` for text and highlight colours. They check that the 31-item menu fills, that the cursor wraps and highlights the right window row, that rows follow the cursor past empty items, that a parked cursor clears the highlight, and that value editing points `g_opUi.edit.text` into `g_opUi.menuRows.items[1].text + 17`. That last pointer check is a good guard that the edit target really is the member and not a stale copy.